Several instrument test files each define their own copy of the same complex-value closeness check, ExpectNear. The copies could drift apart in how they compare values or what they print on failure. The tests should share one common helper so that near-equality is checked and reported the same way everywhere.

This test file has a file-local ExpectNear(cdouble got, cdouble want, double tol, const std::string& what) in its anonymous namespace. It checks that std::abs(got - want) is below tol and prints the label and both values when it fails. Another test file has the same function, differing only in parameter names. I'm moving the helper into testsupport/near.h, in the test namespace, because that namespace already holds shared test utilities such as Processor and SweepRig. Here I include that header and add using test::ExpectNear so existing call sites keep compiling unchanged. I'm not converting call sites to bare EXPECT_LT, because that would lose the labelled failure message.

With both local copies gone, any other file that still defines its own ExpectNear in an anonymous namespace would clash with the using-declaration, so I need to check for others. Several sibling tests also define a local kTol with different values (1e-12, 2e-6, a noise-based bound). I'm renaming those to kOracleTol, kSolverTol and kRoundTripTol so each tolerance is distinct and easy to tell apart. This file keeps its own kTol of 2e-6. The round-trip setup calls KitRowFreq(0) where it used KitGridFreq(0), so that function's definition needs a look too. No behaviour changes. The tests should still pass with the same tolerances and failure messages.